When a modal dialog is open over the main window, files can still be dropped onto the window, and they get handed on as if nothing were open. Drops should be refused while any modal window is showing, just as they are while the window is disabled.

Today FileDropTarget::takes accepts a drop when the window is enabled, no earlier drop is still being handed on (busy_), the drag does not come from the program itself, the source offers a copy action, and the MIME data holds local files. A modal dialog does not disable the main window, so isEnabled() stays true. Qt's modal blocking probably does not stop drag-and-drop events from reaching the filtered window either, so a drop gets through while the user is in the middle of a dialog.

I'll add a check in takes that QApplication::activeModalWidget() is null. That needs the QApplication include. Disabling the window whenever a dialog opens would mean touching every dialog, and that is easy to forget. This check covers all modal windows in one place. I'll also update the class comment in the header to list the modal case. A test should open a modal dialog, check that a local-file copy drop is refused, then close the dialog and check that the same drop is accepted again.